The comment above the close-look step in PortraitLibrary::computeMask is hard to follow. "Measured there" can read as "where the head is looked for", not "on the library's thread". It also leaves unclear what happens to a close look that still holds. Maintainers need it to match what the code does.

In computeMask, lookAgain is true only when closeUpModel_ is set and closeUp_.holdsStill(picture) reports that the close look no longer holds. The lookAtHead lambda then finds the face with head_.find(picture), and that work runs on the library's thread alongside the frame's own segmentation. The current comment says roughly this, but its last sentence is garbled. It says the head is looked for only where a closer look can be taken, and "then" what moved is measured "there". A reader can take "there" to mean that region rather than the library's thread. "Needs neither" also leaves open what becomes of the held close look.

I am only rewording the comment. The first sentence states plainly that the close look shares only the picture and runs on the library's thread meanwhile. Next comes the case where the close look holds: it is blended in again, and that same thread measures motion while the frame's model runs. The remark about where the head is looked for becomes its own final sentence. I should still check the blending and motion-measuring code further down to confirm the wording matches it. No logic changes, so no new test is needed.